When a run stops partway, for example because one output file cannot be opened, it has already emptied or half-written the listing, object, map and error files from the previous successful run. Failed writes, such as a full disk, pass silently and leave truncated output with a success exit. A run should replace the output files only when it completes. A stopped run should leave the existing files as they were. A failed write should be reported with the file's name and the system's reason, and exit with that output's code. The files that stopped runs have always left behind should still appear.

Today each output is a plain std::ofstream that is opened with truncation straight onto its final name. OpenOutputFiles opens the listing, object (or the .obh and .obl pair for INHX8S), the map file when it is enabled, and the error file. If one fails, it writes its message and throws RunStop with that output's code. By then the earlier files are already truncated. Nothing checks the stream state after writing, so a short write goes unreported. The .ref and .sym files are opened separately inside WriteCrossReference and WriteSymbolFile, each with its own ofstream and exit code 9, so the header has no record of them.

I will replace the ofstream members with an output-file type. It writes to a temporary file beside the final name and only renames into place when published. A temporary in the same directory keeps the rename on one filesystem. Keeping ofstream and checking its fail bits would report errors, but it would still clobber the old files. Buffering everything in memory would defer the errors to the end and lose the system's reason. Each output gets a kind carrying its extension, open-failure text and exit code. Planned() lists the outputs the current settings call for, and OpenOrStop records each opened one so that CloseAll and PublishAll can act on exactly those. CloseAll flushes and closes every open output and turns a failure into "Can't write" with the name and strerror. PublishAll renames the closed outputs into place. It keeps the error file only on request and otherwise removes any file of that name. The listing gets a 10240-byte buffer.

Compatibility needs care. A stop during the second pass's set-up has always left the earlier outputs as empty files. I keep that only where no file of that name exists, so an earlier run's file is not emptied. A failed .ref or .sym open happens after the others are complete, so those are closed and published with the error file kept before stopping. The driver's end-of-run code and whatever catches RunStop probably need a look, so that they call CloseAll and PublishAll on success and otherwise let the unpublished temporaries be discarded. The symbol-file writers switch to the new open calls.

Tests should pin down several things. A file keeps its old content until it is published. A discarded or dropped output leaves no temporary behind. Opening onto a directory fails with EISDIR, and opening into a missing folder fails too. Permissions should match what a plain open would give under the umask, for both new and replaced files. Whole runs should be checked by listing the folder, so that stray temporaries show up.